The vectorised LSTM sigmoid computes exp of the negated input, which spends an extra negation on every element in a hot inner loop. I want sigmoid to drop that negation. Its results must stay bit-for-bit identical to what it produces today, including the overflow-to-infinity boundary and the clamped region. Other kernels and tests may compare against the existing exp, and any drift in activation values would break reproducibility across code paths.

Right now `sigmoid` returns one over one plus `exp(V::neg(a))`. `exp` raises a clamped argument `xc` and takes `k` as the rounded product with `log2_e`. It forms `r` as `xc - k*ln2_high` (possibly fused) plus `k*ln2_low`, runs the Horner polynomial, and scales by `2^k`. Inputs at or above `exp_limit` become infinity through a blend. The negation costs an instruction per vector. I can fold it into the arithmetic that already happens, because each step is exactly sign-symmetric.

My plan is a second entry point that takes `a` directly. It computes `c = min(-exp_floor, a)`, which is exactly the negative of the raised argument. Then `c * -log2_e` rounds to the same value as `-c * log2_e`, so `k` matches. The reduced argument becomes `k*ln2_low - (k*ln2_high + c)`. Since round-to-nearest is symmetric, the fused or unfused `k*ln2_high + c` is the exact negative of the original `-c - k*ln2_high`, so `r` agrees bit for bit. The infinity test flips to `a <= -exp_limit`. To avoid duplicating the polynomial, I move it and the `V::scale` into a shared helper that both entry points call, and the blend for infinity stays in each caller. I prefer this over giving `exp` a sign flag, because that would put a runtime select on the general path.

Edge cases include the exact `exp_limit` and `exp_floor` boundaries, signed zero, and values where `k` lands on a half. I also need to check that `V::min` with NaN inputs resolves the same way as the clamp inside `exp`, since operand order matters for min and max on NaN. A test should compare the new path bitwise against `exp(V::neg(a))` over a dense sweep and across those boundaries, on every instruction path, fused and unfused.